Saving the readings table as a text file fails in some folders even when the target file itself could be overwritten, because the folder does not accept a new file beside it. Such saves should still succeed. Every write should be checked, and when a save does fail, the user should see why, both in the progress text and in the error box.

Today WriteTableText writes the table to a file beside the target and renames it over the target only once it is complete. That protects the old file while the write runs. It breaks when the directory allows no new entries but the target itself is writable, for example a pre-created file in a locked-down folder. In that case the save is refused even though the user could overwrite the file directly. I want to keep the write-beside-and-rename path as the normal route. Only when creating the sibling file fails, and the target can be written, should it fall back to rewriting the target in place. Always writing in place would lose the protection against a half-written file, which is why I keep it as a fallback.

Every write, flush and close needs checking, so a full disk still returns false with the system's reason. SaveTextFile should also show the failure text as progress, not only in the error box. The header comments for both functions need updating to say this. Tests should cover a read-only directory holding a writable target, which should succeed with the contents matching TableTextBytes. They should also cover a target that cannot be written at all, which should return false with a non-empty reason. It is probably worth checking that a normal save leaves no stray sibling file.